The library has two kinds of mods, vehicles and others. Each kind keeps its records and mod folders in its own top-level folder. Today each kind has its own separate helpers for these paths, so callers must pick the right one by hand. I want one way to resolve these paths for either kind. It should find a kind's folder, records and mod folders only inside that kind's own folder, and it should match whatever letter case the library uses on disk.

At present the path helpers are split by kind. FolderPliki and FolderPlikiInne give the two top-level folders. SciezkaRekorduPoj gives a vehicle record. FolderPojazdu and FolderInnegoModu give mod folders. Every caller picks the pair that fits the kind it handles: DodajPojazd, UsunNiedokonczoneDodania, InstalacjaModu, InstalacjaInnegoModu, the CLI and GUI tests, and the state dump. I'm merging these into functions that take a TRodzajModow: FolderPlikow, SciezkaRekordu and SciezkaFolderuModu. The kind becomes a value, so code like the cleanup can pass it along and stop duplicating paths. I'm not adding a third pair of per-kind helpers because that would only spread the split further. Every call site above has to move to the new names, and the error messages in InstalacjaModu and InstalacjaInnegoModu should report FolderPlikow for the right kind.

The test I want builds a library whose case matches neither kind's usual spelling. The vehicle folder is "PLIKI" with "007.DAT" and "007_Ab". The other-mods folder is "plikiinne" with "007.dat" and "007_AB". Both kinds use the same record number and a mod folder name differing only in case. For each kind the test should check four things: FolderPlikow returns the on-disk folder, record 7 reads that kind's own content, and "007_ab" resolves to an existing directory whose parent is that kind's folder. That last check shows this lookup does not cross into the other kind's folder.